A scroll bar's Min, Max, PageSize and Position are not checked the same way when set together as when set alone, and extreme ranges are mishandled. Reading form data, which sets them one at a time, can refuse valid settings or move Position. Both paths should apply one rule.

Right now SetParams refuses a range when max < min or max < pageSize_. That compares Max with the page instead of comparing the span with the page. So a negative Min with a fitting page is refused, and a narrow range well above zero is accepted even when it is smaller than the page. SetPageSize does test against max_ - min_ + 1, but in int, which overflows when Min is the lowest value and Max is the highest. I will move both checks into one static CheckParams that counts the span in 64 bits and also rejects a negative page. I will update the SetParams comment to describe the rule.

The ordering problem is separate. Form data gives Max before Min, so checking and clamping each value as it is read can refuse a saved state or move Position. While csLoading is set, SetParams should just store the values, and SetPageSize should store the page without checking it. A new Loaded override then runs the check once, clamps Position to Min..Max and updates the window. Tests should pin down the corrected range-against-page rule and the extreme range. They should also confirm that a form written with any valid Min, Max, PageSize and Position reads back unchanged.